The TRIG_ADIO and CORR_ADIO steps each map a keyword to a driver call. That mapping lives in a table hidden inside each entry point, and a hand-typed count (3 and 2) says how long it is. The keyword strings themselves are declared near the top of the file. When someone adds or reorders a keyword, nothing ties the list, the table and the count together, so a selector can end up calling the wrong driver function or running past the table. I want the pairing to be visible and to hold by construction. I also want CORR_ADIO's keyword-to-call mapping covered by a test.

Today RunKeyword takes an array of driver function pointers and an int count. It refuses any selector below 1 or above count, using kErrFunction and kInvalidSetting, and returns -2. TRIG_ADIO and CORR_ADIO each build their own function-local static array, {rspio2_Initiate, rspio2_SendSoftwareTrigger, rspio2_Abort} and {rspio2_PerformAutoCorrection, rspio2_PerformFastAutoCorrection}, and pass the literals 3 and 2. The keyword strings those arrays must line up with, kTrigActions "ARM,SOFTWARE,STOP" and kCorrections "PRECISION,FAST", sit among the other constants near the top of the namespace. The order of each array has to match its list, and each literal has to match the array's length, but a reader only sees that by scrolling between distant spots.

The risk is maintenance rather than a live bug. The current tables and counts agree with the lists. But if someone adds a keyword such as a new correction mode, they have to touch three places, and if the count literal is missed the bounds check in RunKeyword no longer protects the array.

I'll move both tables to namespace scope, directly under the keyword lists, with a comment saying each entry is the driver call of the keyword in list order. Then I'll pass std::size of the table instead of a literal, which needs <iterator>. I'm not building a single table of keyword/function pairs, because CompileKeyword still takes the comma-separated string and I don't want to change how keywords are parsed. Keeping the string and the array adjacent is enough to make a mismatch obvious on review. std::size returns std::size_t, so RunKeyword's count parameter becomes std::size_t. The comparison casts the selector to std::size_t only after the "< 1" test has already rejected zero and negatives, so the cast never wraps a negative value.

What stays the same: the 1-based selector check, the refusal path, and the other arguments passed to RunStandardPass. The CompileKeyword calls are also unchanged, including their differing numeric argument (0 for trigger, 1 for correction), which I'm leaving alone. Any other call sites of RunKeyword would probably need a look, but it is file-local and only these two steps use it as far as this code goes.

The existing test already checks that trigger keywords reach their codes and that "PAUSE" returns -2. CORR_ADIO has no such coverage, so I'll add it. Starting from a fresh bench, "PIO2_A5|FAST" followed by "PIO2_A5|PRECISION" should both return 0. The recorded driver calls should be exactly PerformFastAutoCorrection() then PerformAutoCorrection(), which pins the list order against the table order. An unknown keyword like "SLOW" should return -2, and the last alert should mention CORR_ADIO so the operator can tell which step refused.